The vignette center control and its pick button carry a save/restore mechanism for the last value that does nothing: the handlers are empty and the stored value is never used. This dead plumbing misleads readers and should go, with the positioning behavior left unchanged.

In the header, CenterPickButton declares SaveLastValue and RestoreLastValue signals. VignetteCenterControl declares matching saveLastValue and restoreLastValue public slots and a lastValue QString member. The constructor connects the button's two signals to those slots, but both slot bodies are empty, so any emission has no effect. Nothing ever reads lastValue. The feature looks half-built. A reader could think pressing the pick button snapshots and restores the center, and it does not. I could finish the feature, but nothing asks for it, and Escape or cancel handling would need a design of its own. Removing the stubs is the honest choice.

I remove the signals, the slots, the member, the two connect calls and the empty definitions. The real connections stay: positionSelected to setPosition and resetToDefaultPosition to setDefaultPosition. Before deleting, I still need to check whether anything else emits the two signals or calls the slots. If so, the build breaks. Since the slots did nothing, removing them should not change behavior. Separately, an unused imageReady signal goes from another class. A test need only confirm that setting and resetting the center still updates the value.